When a run hangs or times out and we ask for call stacks, each rank gets only one path, that of its main thread. A rank stuck in a helper thread, such as a progress or communication thread, shows nothing useful. We also get a single snapshot, so a thread that is busy looks the same as one that is blocked. We want the stacks of every thread of each rank, each thread reported once, and a run setting for how many times to sample. The same output should come whether the launcher reads the stacks directly or a host's agent answers for its ranks.

Today AskStacks in the agent takes no arguments. It starts the stack reader on the ranks it was asked about and later answers through AnswerStacks. AnswerStacks decodes what the reader wrote and, for each asked rank, uses find_if to take the first RankStack whose rank matches. It fills in the real rank and job from stacksOf_, and when nothing matches it sets `why` in place of frames. That fits a reader that writes one main-thread path per process. The reader is changing to walk the threads listed under /proc/<pid>/task, at most kStackMaxThreads of them, and to sample more than once. It will then write several records per rank, each tagged with a thread index and a moved flag, so taking the first match would drop everything after it.

The sample count comes from the launcher's settings. The launcher passes it to StackReaderStart for local ranks and to the hub's AskStacks for remote ones. The agent therefore needs AskStacks to take that count from the order, which means the order struct carries a samples field that still needs checking. It also has to pass the count through to StackReaderStart, whose signature gains the parameter.

In AnswerStacks I keep one record per thread for each asked rank. I use a set of thread indices so that a thread appearing twice is taken only once, keeping the first. I do not merge samples here. The reader already folds its samples into the moved flag, so the agent passes the records through as they are. If no thread of a rank came back, I add one empty record with `why`, as before. Afterwards I rewrite rank and job on the records just added for this rank. That is the last max(threads.size(), 1) entries, which counts the single `why` record when there are no threads. This follows how the launcher's new TakeRead treats its local reads, so both paths report the same way.

Edge cases are a reader that dies partway, which leaves some ranks with no records and only `why`, and a reader that repeats a thread. A test should check that one rank with three threads yields three records, each with its rank and job set, and that a duplicate thread index is dropped. It should also check that a missing rank gets exactly one `why` record and that the order of ranks asked is kept.